The renderer cannot yet work with fonts by name. Text code needs to ask for a font such as "Default", have it loaded once from the data/Fonts folder (the glyph file plus its PNG atlas), and get back a stable index, the parsed font and the atlas texture. A repeated lookup, in any letter case, should not reload the font. A missing or damaged font should give -1 with a log line, not a crash. Callers also need a way to remove characters the font has no glyph for before drawing, so unsupported bytes do not produce broken output.

This file already parses a font: it reads the glyph table from a cFile and answers glyph lookups through Find, which uses LowerBound over the sorted Glyphs list. Nothing keeps loaded fonts, though, and nothing links a font to its atlas texture. The texture side was also empty until now, because the GL texture calls were stubs that returned -1. With those stubs being replaced by a real texture table, the font table can be built on top of GetTextureID.

I'll hold the fonts in a function-local static cList behind a small accessor, so nothing depends on static initialization order. A name lookup first scans the list with cStr::CompareNoCase. If the name is not there, it loads data/Fonts/<name>.cFont through cIO::LoadFile and parses it. If parsing fails, it logs a warning that the format file has the wrong size. Then it asks for data/Fonts/<name>.png as a texture. An entry goes into the list only when both steps succeed, so a failed font leaves no half-entry and a later call tries again. A null or empty name returns -1 straight away. The by-index accessors check both bounds and return nullptr or -1 outside them. I also expose the list itself for code that needs to walk every loaded font.

The filter that drops unprintable characters has to build each glyph code from a byte the same way glyph codes are produced elsewhere. Widening the byte as signed turns bytes 0x80–0xFF into 0xFF80–0xFFFF. So a high byte is kept only if the font actually has a glyph under that widened code. The filter builds a new string and assigns it back. It does nothing when the font index is invalid or the text pointer is null.

Tests should use the GL fixture. Write a small .cFont file and PNG atlas below the default folder. Then check that the first lookup returns an index and logs the loading messages, and that the same name in a different case returns the same index without a second load. A missing file and a truncated file should both give -1, and the truncated one should log the wrong-size warning. Out-of-range indices should give nullptr and -1. The filter test should keep characters that have glyphs, drop ones that don't, and treat a high byte by its widened code.